Players who do not know how shogi pieces move have no reference inside the program. They need a way to look up each piece's moves from the menus. The reference should match whichever piece style, kanji or international, is selected, so a newcomer can learn to play without leaving the game.

Today MainWindow builds the menu bar, including the language menu under the options, and sync() ticks the menu entries from the game's options and then refreshes the list and view. There is no help menu and no way to show how pieces move. The game flow has no part in showing a reference, so I keep the legend as the window's own business: a Help entry triggers a member slot instead of routing through a G:: click handler the way the other menu items do. The header gains a forward declaration of LegendWindow, a pointer member that starts null, and a showLegend() declaration.

The legend is made lazily the first time it is asked for. Later requests just show it, raise it and activate it, so a second click never stacks a duplicate. It draws from the screen's pictures, so it has to follow the current piece set and scale. In sync() I update it only when it exists and is visible. When it is opened again, showLegend() refreshes it anyway. The piece-set submenu and its ticks come with this work too. A test should check three things. Two clicks leave one legend window. Switching the piece set while the legend is open redraws it in the new style. Nothing about the legend reaches the game.